When the user moves through locations quickly, each preview refresh keeps waiting on its picture download even after the user has moved on. Downloads nobody wants any more should be dropped, and a refresh that was overtaken this way should quietly end. If the user returns while the download still runs, they should get that same download.

Today refreshPreview captures the webcam, awaits imageCache->getOrDownload(*webcam, false), then shows the preview and sets the status. Nothing ever says the download stopped mattering. So a slow webcam for a location the user already left still runs to its end, and its refresh then sets a status for a location no longer on screen. The cache is getting a way for callers to say whether they still want a download. It throws DownloadAbandoned only when every caller sharing that download has said no. I capture selectedIndex as index and pass a Wanted predicate that is true while selectedIndex still equals it.

Because the download is shared, I don't need to cancel per caller. If the user comes back, the new refresh joins the running download and keeps it wanted. An abandoned refresh must not record a failure or touch the status, so I catch DownloadAbandoned ahead of std::exception and just co_return. The other getOrDownload callers need the new argument too. The wallpaper apply stays wanted while its location is selected or it is the latest apply started. Prefetch and AI generation pass an empty Wanted, meaning always wanted. The PictureCache interface and the logging test fake change to match. Tests should pin down when calls share a download: unforced calls joining a running one, forced calls getting one of their own, and different addresses apart. They should also check that a download drops only once no caller wants it.